TForm2, TForm3 and TForm9 sit in the calc directory with the calculation helpers, although they are measurement windows. That makes the source tree misleading to navigate. They should live under their own measure directory, and every include and the window-look test should still find them.

TForm2, TForm3 and TForm9 now live under calc beside FloatFaults, KeyFilter and NumberText. Those are the real calculation pieces. The forms are windows, and they only use those helpers. I'm moving the three forms into a measure directory. The helpers stay in calc, so TForm3 keeps including calc/FloatFaults.h, calc/KeyFilter.h and calc/NumberText.h, and TForm2 keeps calc/KeyFilter.h. I considered leaving forwarding headers in calc, but that would keep the misleading layout alive. A clean move that updates every include is simpler.

Every include of the three headers has to change. That covers the forms' own sources, which include each other, the form-creation file, the TForm6-related source that pulls in TForm2, and probably other files I still need to grep for. The build setup probably lists these sources, so it needs a look too. The window-look test includes the headers and also hard-codes the .ui layout paths. Those paths must become src/measure/TForm2.ui, TForm3.ui and TForm9.ui. Otherwise EveryCaptionFitsItsBox reads files that no longer exist at the old locations. The test should still check every caption against its moved layout.